The mac updater trusts stored timestamps too much. If the system clock was running fast when the last update check or the "remind me later" choice was recorded, the saved time ends up in the future. After the clock is corrected, hourly background checks stop and the build's prompt stays hidden. That can last as long as the clock was ahead, even a month. A stored time ahead of now should not hold anything back.

Right now the policy decides whether a background check is due from `updater.lastCheck` compared against `clock.now()`. It decides whether to prompt for a build from the reminder stored under "zephyl.mac.update.remindedAt", which is saved as seconds since 2001-01-01 UTC. Both decisions probably subtract the stored time from now and check the result against a threshold: an hour for checks, a day for the once-per-build reminder. When the stored time is in the future, that difference is negative. A negative difference never reaches the threshold, so the block lasts until real time catches up to the bad timestamp.

I'll handle this where each comparison is made rather than clamping values when they are written. The bad values are already saved on users' machines, so only a read-side fix helps them. A stored time later than now should count as "due": the hourly check fires, and the reminder no longer hides the build. The tests should cover both cases. For the hourly check, set `lastCheck` 30 days ahead and advance 60 virtual seconds; a background check should happen. The existing `automatic = false` step then stays at the new count. For the reminder, store a `remindedAt` 30 days ahead, start a fresh `Updates`, and offer the same build; it should be shown once.